Saving a drawing only replaces the file safely (new content written beside it, then swapped in) when the save goes through the desktop drawing-file wrapper. Code lower down that writes drawing files over existing ones still writes them in place, so an interrupted save there can leave a truncated drawing. Every replacement of a drawing file should be equally safe, so an interrupted save always leaves the old file intact and the document still marked as modified.

Right now DrawingFile::save resolves the absolute target and reserves a hidden sibling name with QTemporaryFile. It writes the drawing there, calls a static beforeRename hook that tests use to simulate a failure, and then std::rename's the fresh file over the target. On any exception after the reservation it removes the fresh file, sets m_unsaved and rethrows. That logic, and the hook, belong to the desktop layer only. Whatever sits underneath write() cannot use them, and other host code that replaces files would have to duplicate them.

I'm moving the write-beside-then-rename step into the host formats layer as a shared file-replace facility, with its own test seam, host::fileReplaceSeams().beforeRename. The SVG drawing code then includes it and presumably replaces its targets through it. DrawingFile::save just calls write(target). It keeps the check that a metafile needs an SVG path, the absolute-path resolution, and the catch that sets m_unsaved and rethrows. The QDir, QFile, QTemporaryFile and cstdio includes and the beforeRename() accessor go away. Keeping the temporary file here as well would mean two temporaries and two renames, and two hooks for tests to juggle. Cleaning up the temporary file after a failure is now the shared helper's job, so I need to check that it does remove it.

The existing Files tests have to use the new seam. TearDown resets it to an empty value. The interrupted-save test throws from beforeRename, checks that the fresh file exists at that point, and expects the error box text, the old file content and the document still modified. After the seam is cleared, a second Save must write the new colour.